A new host class over one HTTP/2 connection's stream state, H2Streams, is being registered. Like H2Codec, it has to decode incoming bytes into frame events and report preface matches. Today that logic is private to the codec binding. It should be shareable so both classes give identical results, raise identical errors and follow the same locking behaviour.

Right now `h2_codec_receive` does the receive work itself. It takes the codec's `HostMutex`, runs `reader.receive` into a vector of events and, if there is no error, captures payloads with a `FrameEventBatch`. It then unlocks, raises the `h2::Error` if one came back, and otherwise builds the list with `take_list`. A file-local `preface_result` maps Complete to True, Mismatch to False and Partial to None. H2Streams probably needs the same two pieces. Copying them would let the two bindings drift apart. The frames module already owns `FrameEventBatch`, so that is where I'll put `receive_events(mutex, reader, data)` and `preface_match_result`, declared in the frames header. The codec will call them.

The order of operations must stay exactly as it is. The lock is held only for decoding and capture. A capture failure returns nullptr while still under the lock. The connection error is raised only after unlocking, and the list is built outside the lock. I need to pull in `<optional>` and the errors header, plus the lock header where `HostMutex` is declared. Tests should pin down three things: receive on the codec returns the same event lists, a protocol error still raises, and preface checks still give True, None and False for complete, partial and mismatched input.